Opening an Access file in the newer ACE format gives only a bare "unrecognized format" error that carries the file path. Older Jet files already get the friendly message explaining that this is a legacy desktop database that has to be converted first. ACE files should get that same explanation.

Right now, when Database::OpenDatabase reads a header that is shorter than 100 bytes or is not a SQLite header, it checks one thing. If the header has at least 19 bytes and the 15 bytes starting at offset 4 are "Standard Jet DB", it throws UnrecognizedFormat with the legacy-desktop-database message. Anything else, ACE files included, falls through to the generic throw with the native path. ACE files use the same layout, and the magic at the same position reads "Standard ACE DB", so I only need to compare that same slice against both strings. I take the slice once and compare it to each. The explicit size-19 guard can probably go: on a shorter header, mid() returns fewer bytes and cannot equal either 15-byte string.

In the test data for givenFile, the ACE row currently expects an empty message. It should expect "旧式桌面数据库" just as the Jet row does, which pins down that ACE files now get the conversion hint and keep the UnrecognizedFormat code.